The tooltip and overlay drawing code cannot follow the core game state as it is now organised. The game header now lives under the game directory rather than the shell. A walker's kind is a typed kind of person instead of a bare number. The view's outline, surfaces and weather particle fields now use capitalised names. This file still includes the old header, switches on the raw numbers 1, 2 and 3, and reads the old lowercase view members, so it no longer builds. It should compile against the reorganised state and show the same text and graphics as before.

This file builds hover text and draws overlays. WalkerLines switches on Person::Kind with bare case labels 1, 2 and 3: visitor, cleaner and maintenance, with everything else falling to the researcher line. DrawOutline reads g.view.outline and g.view.surfaces.outlines. DrawBus reads g.view.surfaces.bus. DrawWeather lazily scatters v.particles across the screen the first time it runs, guarded by v.particlesPlaced. The game header is included as "shell/game.h".

The core model has moved on. Person::Kind is now the scoped enum PersonKind, with Visitor = 1, Cleaner = 2, Maintenance = 3 and Researcher = 4. A scoped enum does not convert implicitly, so integer case labels no longer match the switch operand's type, and the switch will not compile. The game header has moved to "game/game.h". The ViewState members are being capitalised, so outline becomes PreviewOutline, surfaces becomes Surfaces, and particles and particlesPlaced become Particles and ParticlesPlaced. The sibling drawing code is making the same edits, switching to Surfaces, PersonKind cases and the Land and Activity enums. I follow that code so the view layer stays consistent.

I could cast p.Kind back to int and keep the numeric cases. That would defeat the point of the enum and hide future mistakes. I name the enumerators instead. The enumerators carry the same numeric values the old labels used, so behaviour is unchanged. I keep the `default` branch rather than naming Researcher, as the sibling WalkerSheet does. This means any out-of-range kind, including PersonKind{0}, the member's default, still shows the researcher label, exactly as before.

Inside the visitor branch, p.Mood is still an int16_t indexing kMoods with the 1..5 bounds check, so nothing there changes. The outline size check (1 to 6) and the bus frame clamp are untouched. The ViewState field renames must match the header exactly. I need to grep the remaining view and shell code for lingering lowercase uses and old include paths. Those probably exist in other files not yet converted.

A test should pin down WalkerLines output for each kind. A Visitor with Mood 3 should give the name, purse and "心情:普通". Cleaner and Maintenance should give their labels. PersonKind::Researcher and PersonKind{0} should both give the "研發:" line. For weather, a test should check that the first DrawWeather call with Weather 2 or 3 sets ParticlesPlaced. A weather value other than 2 or 3 should leave it untouched.